Documents can carry learned sparse term weights (SPLADE-style), but the corpus store does nothing with them. There is no way to index those weights per table, search them, rebuild the index after a skipped ingest, or save and restore it alongside the other indexes. The store should support all of these, keyed by table name, the same way it already handles BM25. Without that, learned sparse retrieval cannot survive a save and load.

Today CorpusStore forwards per-table operations to TableCorpus for BM25 and the dense graphs: rebuild, snapshot and restore. rebuild_bm25 and restore_bm25 go through ensure_table. rebuild_hnsw and the snapshot getters look the table up and do nothing, or return nullopt, when it is missing. TableCorpus is gaining a learned sparse index with rebuild_sparse, restore_sparse and sparse_index().snapshot(), and ingest fills it unless skip_sparse is set. CorpusStore needs matching entry points so callers and persistence can reach it by table name.

I'll follow the BM25 pattern closely, not the HNSW one. rebuild_sparse and restore_sparse create the table, and sparse_snapshot returns nullopt for a missing table. That way a restore into a fresh table name works, and the header comment about which rebuilds create tables needs updating to say so. One edge case: documents with an empty sparse map are never added, so the index doc count can be lower than the table's. The test should pin down several things. Skipped ingest leaves the postings empty. Rebuilding the skipped table produces a snapshot equal to the normally ingested one. Restoring into a new table answers searches in seismic mode. A missing table gives no snapshot.